The test sources do not share one layout. Some open function and TEST bodies on a new line, split one-statement ifs over two lines, and spread empty catch handlers across two lines. Others attach braces, keep short ifs on one line, and put two spaces before trailing comments. Every edit to these files therefore mixes real changes with layout churn, and reviewers cannot tell the two apart. I want all the C++ sources, tests included, in a single consistent style that a formatter can reproduce, with no change in behaviour.

In this test file, each function and each TEST body opens its brace on its own line. That covers countingFree, the OpensslStack and ScopeGuards tests, and the UnwindProbe destructor. Guarded throws such as "if (c.leaveByException)" put their statement on the next line. The empty handlers "catch (const std::runtime_error&)" and "catch (const std::logic_error&)" have their closing brace on a separate line. The closing "} // namespace" has one space before the comment. Other test files carry the same habits, and some, like the PageObjects tests, already attach braces and use "}  // namespace" with two spaces. So the tree really holds two conventions.

The reason is probably that different files were written under different styles and nobody enforced one. I don't want to fix this by hand file by file. That would drift again, and it would leave small inconsistencies such as comment spacing. It is better to let one formatter style decide everything and apply it everywhere at once. Attached braces are the better target because part of the code already uses them, so fewer files move. I could set the formatter to keep the brace-on-new-line form instead. But then the files already in the attached style would churn, and nothing would be gained.

This file only needs mechanical changes. Braces attach to function, destructor and TEST headers. One-statement ifs fold onto a single line. Empty catch bodies become "{}". The namespace comment gets two spaces. The same pass touches other files in other ways: it wraps long lines, re-indents a header that used two-space indentation to four, splits one-line function bodies, and realigns trailing comments in initializer lists. I need to look over every file the formatter rewrites, not just this one.

The edge cases are the places where layout could change meaning or readability. The throws inside the ScopeExit/ScopeFail tests must stay inside the try blocks. The throw in the UnwindProbe destructor must stay caught inside that destructor, or the unwinding test would call terminate. The lambdas passed to ScopeExit and ScopeFail and the aggregate tables of cases must keep their content exactly. I also need to check that the macros such as TEST and SCOPED_TRACE come out formatted like normal calls and declarations, not mangled.

No new test is needed, since behaviour must not change. The existing expectations should still hold unchanged: the freed-certificate count, the exit and fail run counts, failRuns under unwinding, and the captured stderr report. The useful check is that the whole suite builds and passes as before, and that running the formatter a second time leaves every file untouched. That second check shows the style is stable and can be enforced from now on.